When a large genogram is seen whole in the editor, the canvas still draws every name, year and age, even though most of them are far too small to read at that zoom. The canvas should leave out text too small to read at the current zoom and bring it back when zooming makes it readable. Exports and printing must still include every text.

Right now DrawingView::draw builds an SvgRenderer inline and keeps only its markup. needsDrawing decides about a redraw only by comparing the visible rectangle with cull_. Once the renderer can skip texts below a smallest size, the view has to know which texts the held drawing includes. Otherwise a zoom that stays inside the culled part keeps stale text: illegible text stays drawn, or legible text stays missing. I can't redraw on every zoom step, since that throws away the point of culling. So I keep the renderer as a named object, copy its textSizes() into texts_ after rendering, and pass the current smallest legible size into needsDrawing. A redraw is also needed when texts_.differ(smallestText) reports that the set of drawn texts would change.

That check runs first, before the visible-rectangle checks. An uncull'd whole drawing would otherwise return false early and never pick up a change in text size. The header declaration and its comment need the new parameter, and the one caller in App::applyView passes viewport_.smallestLegibleText(). The canvas options also need smallestText set, which App::canvasRenderOptions does, while exports keep the default of 0 so that every text is drawn. Tests should check the boundary: a text of exactly the smallest size is drawn. They should also check that every non-text element stays the same, and that differ stays false both for a drawing with no texts and when the smallest size moves but the same texts would be drawn.